Today the serial link's blocking steps cannot say whether they actually waited. A port read, the wait for a frame's reply, or opening the port may be reached from inside another wait, such as a handler that runs while an outer exchange is still pumping events. When that happens the step quietly reads nothing or works with stale counts, and callers cannot tell this from a real timeout. Opening the port reports failure only by writing to the status display itself. Each step should instead hand its outcome back to the caller, so that the exchange layer can tell apart success, a nested-wait refusal, and a link error or timeout.

Right now `ComRd` calls `WaitUntil` and ignores its return. `AwaitComReply` does the same and then always reads whatever `dataSize` holds, setting `bytesToRead` from it. `WriteFrameToCom` stores the write count in `nBytesW` and returns nothing. `InitRS232` calls `ShowStatus` directly when opening fails. Since `WaitUntil` already reports a `WaitResult`, the information exists and is simply dropped. A nested wait therefore looks like an ordinary short read or a timeout, and the exchange code above resets `poll` and `comecho` as if the link had failed.

I want to keep the serial library's convention of negative codes, so `ComRd` gets a new code, `kComNestedWait` (-101), and returns it when the wait comes back as `WaitResult::Nested`. `AwaitComReply` returns the `WaitResult`. On a nested wait it reads nothing and sets `bytesToRead` to `kFrameBytes`, so the whole reply counts as missing and no partial read leaves a misleading remainder. `WriteFrameToCom` returns the raw count, so a negative library code reaches the caller while `nBytesW` is still set as before. `InitRS232` returns a `LinkOpen` holding success and the text and stops calling `ShowStatus`. `szStatus` is still filled, so whoever calls it now puts that text in the status fields. Dropping the `ScopeHooks` include follows from that.

The exchange layer has to map these results. A write code equal to the nested code becomes a Nested outcome, and any other negative code becomes a link error with `RS232ErrorText`. A nested reply wait becomes Nested, and a failure resets `poll` and `comecho` only when it is not nested. The TCP side gets the same treatment with its own nested code. Tests should pin three things: `ComRd` called from inside a wait returns `kComNestedWait` without consuming input; `AwaitComReply` in that state leaves `bytesToRead` at the full frame; and a failed open returns the same text that lands in `szStatus`.